Today the oblique-flow friction factor switches on abruptly once both discharge components reach 0.1. Bed friction therefore jumps at that threshold and is reduced at every wet node, even where no stepped bank exists. The reduction should apply only beside wall faces, and it should vary smoothly with flow direction so that no discharge threshold makes friction jump.

At present friction_geometry computes fdiag for each node and stores it in rs.fd, and node_update multiplies it into kappa. fdiag returns 1 when either |q| or |r| is below 0.1, and otherwise returns (1 + min ratio)^-0.333. That has two faults. The cutoff produces a step in friction: just above 0.1 in both components the factor can already be well below 1. The factor also applies everywhere, yet the extra drag it compensates for comes only from the wall faces of a bank that the grid cuts into steps. I am making fdiag continuous. It returns 1 only when max(|q|,|r|) is not positive (written as !(hi > 0) so that a NaN q also gives 1), and it uses min/max everywhere else. When the flow lies along a grid line the ratio is 0 and the factor is 1, so there is no jump.

I am moving the evaluation into node_update. There it applies only when a wall flag (wE, wW, wN or wS) is set and both qP and rP are nonzero. This lets rs.fd go away, along with its sizing in size_strips and prepare_solver. The SIMD path loops over lanes only when any lane is oblique. Tests should check that fdiag is continuous near small discharges and returns 1 at zero, that the factor is (1+1)^-0.333 at 45°, and that nodes without walls keep their full friction.